The installer's upgrade path has only been tested against tables the test suite builds itself, never against a database that the first released version's own programs actually produced. Sites still running version 1 have real data: an imported declaration that was saved and sent. We need proof, on both SQLite and PostgreSQL, that running the installer over such a database brings it to the current schema version. It must keep every row of the module's and the integrator's tables unchanged, create the record tables, and leave the main program able to open the shared database.

The installer tests run per engine through `InstallerTest`. Today they check that the stored schema version is kept and checked, and that `install()` lands on `kSchemaVersion`. Those checks start from a database the current code creates. That misses the real risk: a version-1 database written by the version-1 programs, with whatever row shapes and types those programs left behind. A later migration step could quietly drop, retype or reformat a column, and the existing tests would not notice.

I want a fixture kept under the tests, in `tests/tools/fixtures/tablas-version-1/`, holding a version-1 database for each engine. For SQLite that is a `HUB000.db` file copied over `velkar/HUB000.db`. I first remove any `-wal` and `-shm` files so a stale journal from the database the test set up never pairs with the copied file. I then set owner read/write permissions, since the copy may carry read-only bits from the source tree. For PostgreSQL a binary file makes no sense, so it is a `HUB000.sql` dump. I drop and recreate the `public` schema, then load the dump with `psql` using `ON_ERROR_STOP=1` and `environment->server()` as the connection. If `psql` fails, its stderr shows in the assertion.

Comparing rows needs care. Raw record values differ between drivers and can differ in type before and after migration even when the data is equal. So I build, per table, a sorted list of rows made of `typedRow(t, c.record())` passed through `canonicalValue`, joined with '|'. That needs `common/RowCheck.h`, and those helpers probably already exist there. Sorting removes any dependence on row order. The tables covered are `moduleTables()` plus `integratorTables()`, which are the ones holding user data.

Before installing, I assert that the fixture really is version 1 and has the expected content: one `HCAB` row and five `F947RPDETDET` rows. Otherwise a broken or empty fixture would let the equality check pass trivially. After `install()` returns 0, with the messages included on failure, I check four things. The version is `kSchemaVersion`. The row maps are equal. Every table in `recordTables()` exists. `OpenSharedDatabase` for `Deliverable::MainProgram`, with the configuration read from `HUB000.INI`, returns non-null, so the programs can actually work on the result rather than just having the tables.

One more check belongs at the end. `storedVersion` for the key {"20100070970", "201007"} should read 0 after the upgrade. I expect that to be the state the migration gives that saved-and-sent declaration, but I still need to confirm that 0 is the right expectation. The fixture files themselves also need adding to the source tree, and `RET_SOURCE_DIR` must be defined for this test target.